The check that a recipe's source file still matches the stamp taken at run time exists twice. The picture code has one copy, and the streamed direct-save path has a hand-written copy of its own. Both must keep rejecting a changed or missing source in the same way, with the same message, so the two copies should be made into one.

Right now the picture code has a private helper, checkUnchanged, inside the anonymous namespace. ResultPicture::image() and imageMadeFrom() call it before they rebuild from a recipe. It compares stampSource(recipe.source) with recipe.stamp and throws StepFailure with the text "The source has changed since the run: " followed by the path. The directFromRecipes lambda used for saving repeats that same comparison and throw inline. Because the helper is file-local, the save path cannot call it. Two copies like this can drift apart, and the message or the stamp rule might change in one place only.

I'll move the helper out of the anonymous namespace and rename it to checkRecipeSource. I'll declare it in the header next to ResultRecipe, with a comment saying what it throws and when. Then both picture methods and the save lambda will call it. This is better than adding a second file-local copy in the save code. The rejection behaviour itself does not change. A test should check that image() and direct saving both throw StepFailure with that message when a source changes or disappears after the run.